When a tool reads a mission or JSON from standard input, it reads everything up to the size limit before it judges the data. A stream that is plainly wrong, such as /dev/zero piped in, is read all the way to the limit before it is refused. Refuse such input as soon as its first bytes show it is not what was asked for, with the same message the full read would give.

Right now readStandardInput reads 64 KiB chunks into one vector until a short read, and it refuses only when the total passes the limit. Nothing looks at the content until the whole stream is in memory. So garbage on stdin costs a read up to the limit. For a regular file, openRegularFile checks the size up front, so only the "-" path needs a fix. I'll add an optional EarlyCheck callback to readWholeInput and readStandardInput. It defaults to empty so other callers don't change. It runs once, on the first chunk, and the test `bytes.size() == n` holds only right after the first insert. If it returns an Error, that error comes back at once.

The check belongs to the caller, because only the caller knows the format. Mission readers pass something that parses the first two bytes and refuses only on ForeignFormat or Unrecognized. JSON import passes a check that the first non-blank byte can start a value. An empty first chunk needs no special case, because the loop stops right after the check runs. Tests should pipe zeros to export and import and expect the normal refusal message. They should also check that valid input and a short first chunk still work.